The test fixture that loads the telvo library assumes the library and its USB backend module sit side by side in one stack directory, with fixed file names. Builds that put them elsewhere, or name them differently, break the test. The test should take each path from the build.

Right now load() sets TELVO_BACKEND to the TELVO_USB_STACK directory with "/libtelvo_usb.so" appended. It then loads the TELVO_USB_STACK path with "/libtelvo.so" appended. Both file names are hard-coded, and both files are assumed to live in one directory. The comment even says the library binds "the module beside it". That layout is a packaging detail. Once the build puts the module and the library in different places, the test points at paths that do not exist. I want two separate build-supplied paths instead, TELVO_USB_MODULE and TELVO_LIBRARY, so the fixture stops putting paths together itself. Keeping a directory define and only tweaking the suffixes would leave the same shared-directory assumption in place.

Since the test always sets TELVO_BACKEND explicitly, the comment should say only that the module named by that variable is bound. The build scripts that define these macros need updating to pass full paths. Any other test that still uses TELVO_USB_STACK probably needs a look too. The test should show that loading succeeds with the explicit paths, and that dlerror output appears on failure.